The world-draw benchmark creates a temporary home directory under /tmp on every run and never deletes it, so old directories pile up. It also never checks whether creating the directory failed. Each run should clean up after itself and handle that failure cleanly.

Right now setup() fills a local char array with the mkdtemp pattern and passes mkdtemp's return value straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour. Also nothing ever removes the directory. PhysFS writes into it as the write dir, probably the sprites and a shader cache, so every run leaves a full folder behind.

I'll make the pattern buffer static so its path outlives setup(). If mkdtemp returns null, I'll return false. Then I'll register an atexit lambda that calls std::filesystem::remove_all on the buffer. A captureless lambda converts to the plain function pointer atexit needs, and the static buffer means it doesn't need to capture anything. Using atexit keeps all the cleanup inside setup() rather than in each caller's teardown. This needs the <filesystem> include. The world.ready guard runs first, so repeated calls don't register the handler twice. To test, I'd check that the directory is gone after a normal exit.